Today a run cannot take protection measures into account. Users want to give a forest, either as a raster of forest indices on the DEM's grid or as a polygon layer with an index field, and barriers as a line layer with a capacity in kJ. Every trajectory should then be followed both with and without these measures, so the effect of the protection can be compared directly. The new files must be handled like every other input: made absolute by front ends, listed among the run's inputs, checked before the run starts, and refused with a clear message when unusable.

The request struct, runRequest, holds input files as plain QString fields: demFile, startCellsFile, objectsFile, observedFile and studyAreaFile. It also holds intensity, hazard, calibration and release-field settings. Nothing in it describes forest or barriers, and the pipeline has nowhere to take them from. I am adding forestFile with forestField (default "forest"), a forestSettings value, barriersFile and barrierCapacityField (default "capacity_kJ"). The forest settings type comes from the engine's protection measures header, so that header gets included. An empty file name means the measure is absent. I am adding measuresWanted() as the one test for whether either file is set, in the same style as frequenciesWanted and releasesWanted.

Adding two more input files makes every place that enumerates input files a risk. A front end that makes paths absolute, or lists the files a run reads, would silently skip the new ones. Rather than patch each such place, I am putting the enumeration next to the struct. inputFileFields is a template returning a vector of pointers to every file field, DEM first, empty ones included, so callers can rewrite them in place. It is templated on the request type so it works with both a const and a mutable request. inputFilesOf returns the non-empty names as a QStringList. That needs QStringList and std::vector included. Its body still has to be written, and the places that loop over file fields by hand probably need to move onto these helpers; those need a look.

Elsewhere, the pipeline's prepareInputs calls a new readMeasures when measuresWanted() is true. It reads the forest as either a vector or a raster that must match the DEM, and it indexes the barrier lines by the cells they cross. The run checks refuse unreadable files and unsupported types, and refuse a forest angleMin above angleMax. The settings rows for the new options are still to be added. The realignment of the releaseFieldNames comments is cosmetic only.

Tests should pin down four things. inputFileFields lists seven fields with the DEM first. inputFilesOf drops the empty ones and keeps the order. measuresWanted is false only when both files are empty. The two field names default to "forest" and "capacity_kJ".